Pasting a form fragment that fails partway can still leave components on the form. For example, a button inside a panel whose property has the wrong type stays behind. A failed paste should leave the form exactly as it was before, with nothing added.

Today PasteBlock collects components through the callback passed to ReadComponents. On an exception it deletes what was collected, in reverse order, with FIconUpdate raised. A component is probably only reported once it has been read completely. One whose properties throw, like B with Left = 'text', has already been created and named under FRoot but never reaches `read`, so it survives the rollback. The collected list is the wrong source of truth. What counts is what FRoot owns now that it did not own before the read.

So I take a snapshot of FRoot->ComponentList() before reading. On failure I repeatedly fetch the current list, find the last component that is not in the snapshot, and delete it, until none is left. I re-query after every delete rather than iterating one fixed list. Deleting a container like the panel may take its children with it, and a stale list would then hold dangling pointers. Searching from the back removes newer components first.

The rethrow and the FIconUpdate bracketing stay as they are. The `read` vector is still filled and passed to ReadComponents, but the rollback no longer relies on it. The clipboard test should add a panel that contains a button with a badly typed Left. It should check that the owned names afterwards equal those from before, so neither the panel nor the button stays behind.